When a script writes a large document to a file, a stop requested from the host comes too late. All of the text can go out in one write with nothing counted as work, so the stop waits until the write ends. A stop asked during a big write should take effect while the document is still being written.

The writer walks the tree with a local platform::WorkSteps and calls Step on it once per pass of the loop. flush() then hands the whole out_ buffer to stream_.Write in a single call. The buffer is flushed once it grows past 4096 bytes, but one element's text can be far larger than that. Such a write counts as no work at all, so a stop request has nothing to land on until the write finishes.

I am moving the WorkSteps into the class as work_, so the tree walk and flush() add to the same counter. flush() will write the buffer in pieces of at most a megabyte. After each piece it counts steps through work_.Steps: one step per kilobyte plus one, so an empty buffer writes nothing and counts nothing. A short write still raises the same FileStreamError. The buffer is cleared only after every piece is written, so if a stop throws partway through, the buffer is left as it was; that case probably needs a look. A test should write a document holding one text of several megabytes and check that a stop asked during the write ends it before completion.